In the Santa Catarina test helper, each goods document read from the file keeps its analytic C190 rows twice. One copy is a set of "CST;CFOP" keys and the other is the map of full C190 lines under the same keys. Every C190 line has to be recorded in both, and the two could drift apart. The document struct should hold this data in one place only, with the lookup by CST and CFOP behaving exactly as it does now.

Documentos builds one TDocumentoDoArquivo per C100. For every C190 it inserts the "CST;CFOP" key into the `analiticos` set and also stores the whole line in the `c190` map under that same key. The only reader of `analiticos` is ComCFOP, which uses count to find the first document that has a given CST and CFOP. The map's keys are exactly the set's contents, so the set adds nothing. I'll drop it and let ComCFOP call count on `c190`.

Removing the member changes the aggregate initialiser in Documentos. The C100 push_back goes from five braced fields to four, and it has to keep the order c100, c190, c197, observacoes. The C190 branch becomes a single map assignment. Duplicate CST;CFOP pairs within one document were already collapsed by both the set and the map, and the map keeps the last line in that case, so nothing observable changes.

The comment on the struct needs rewording so it no longer mentions a separate list of analytic rows. The static empty `nenhum` that ComCFOP returns on failure still default-constructs, so that path is unaffected. Other code in the project may also read `analiticos`, and I still need to check for that before removing the member. No new test is needed. The existing tests that find documents through ComCFOP should keep finding the same documents, and they are what confirms that the lookup is unchanged.